When text is encoded to Shift-JIS, any character the code page cannot hold is written as 〓. For accented Latin letters this is needlessly lossy. A name like "Café", "Zoë" or "Ōsaka" ends up full of 〓 marks, even though the plain letters would read almost as well. The encoder should write such letters without their accents (é as e, æ as ae, ß as ss). The warnings should then report what was actually written, not always claim 〓.

Today, in EncodeInto, when Convert returns zero bytes for a code point, or the form is kRefused, the code records an UnmappableCharacter carrying the index and code point. It then writes the geta mark, subject to the kMarks and rules.Marked check. Every accented letter outside CP932 takes that path. The callers, the importer and ShiftJisNotationWriter, hard-code "written as 〓" in their warnings.

I plan a lookup from code point to plain letters. It uses a 64-entry table for U+00C0–U+00FF, plus a switch for ¡, ¿, the macron vowels and Œ/œ. It returns an empty view for anything else. × and ÷ get empty strings because CP932 holds them, so Convert succeeds and the fallback branch is never taken. I could have asked iconv for transliteration instead, but that depends on glibc's //TRANSLIT behaviour and varies. A small fixed table is predictable, and the header can document it.

In EncodeInto I only take this branch when length is 0 and the letters are non-empty. I then copy the letters into sjis and set length, so the rest of the path writes them as ordinary ASCII bytes. Each replacement is at most two bytes, so it fits the 16-byte buffer. UnmappableCharacter gains a writtenAs field, UTF-8 and defaulting to "〓", and both warning sites print it. A refused character that has a plain form now loses only its accent and no longer becomes 〓.

Tests should pin down several cases. é becomes "e", æ becomes "ae", ß becomes "ss", ō becomes "o", and Œ becomes "OE". A character CP932 holds (¢, ×) encodes natively. A non-Latin unmappable character still yields 81 AC. The warning text names the letters written. Columns from the index should stay correct even when two letters replace one character.